The 敬称 (honorific) box on the card editor only accepts one of the six fixed words. Some cards need a different word, such as 各位 or さん, and there is no way to enter it. Users should be able to type their own word. It should stay with that card, come back when the card is shown again, and print as written.

Today the honorific combo in buildFields is a plain, non-editable QComboBox filled from honorificWords(). connectHandlers marks the card edited only through currentIndexChanged. The record's Honorific field stores just the index, so a word outside the list has nowhere to go. I want to make the combo editable so a free word can be typed. I'll set NoInsert so a typed word never joins the item list and the six stay fixed for every card. Once the box is editable, typing changes the text but not the index, so the edited signal has to be wired to currentTextChanged. Otherwise a typed word would never mark the card modified.

The book's field stays numeric. A typed word stores 様's index, 0, and the word itself goes in the record's extra data, so older readers still get a valid index. Loading puts the word back with setEditText. Choosing one of the six again must clear the stored word. A test should type 各位 and check that the card is modified, then save it and check that the field is "0" and the word is kept. It should move to the next card and back, and confirm the word returns and clears when an index is picked.